When a design is loaded from its archive with the reduced-resolution option, the picture step reads the reduced picture member from the zip twice. It reads it once to see whether it has any content, then again to parse it. Picture members can be the largest parts of a design, so this doubles the decompression work and the memory churn in the slowest step of loading. The reduced member should be read once and parsed from those bytes. The behaviour must stay the same: use the reduced store when it is asked for and non-empty, otherwise fall back to the normal picture list.

Step 7 of ReadFromArchive calls ReadMember for M::PictureListRed() only to test isEmpty(). It then calls ReadStreamMember with the same name, and that calls ReadMember again internally. The bytes from the first read are thrown away. The lPicturesRead flag only exists to route to the fallback. So the cost is a second extraction of what is probably a large member, not a logic error.

The helper is the cause. ReadStreamMember fuses fetching and parsing: it pulls the bytes, wraps them in a QBuffer, builds a TZorReader, skips the class-name string, runs the callback, and turns any Exception into an EInOutError prefixed with the member name. I could make the caller peek some other way, for example by asking the zip whether the member exists. But "present" here means non-empty bytes, and an existence check probably would not match that. The cleaner option is to split the helper. The parsing half takes a QByteArray by value plus the member name for error messages. The old ReadStreamMember becomes a thin wrapper that fetches and forwards, so every other caller keeps its current behaviour and error text. In step 7 I read the reduced member only when aReduzierteDpi is set, otherwise I use an empty QByteArray. If the result is non-empty, I move it into the parsing half; if not, I go through the normal member. The callback is identical in both branches, so I hoist it into one lambda.

Edge cases stay as they are. If the reduced member is absent or empty, loading falls back to PictureList. If the flag is off, the reduced member is never touched. If a non-empty reduced member fails to parse, the error still names PictureListRed and does not fall back silently. QBuffer needs a non-const QByteArray, which is why the parsing half takes its argument by value. Adding the utility include is required for std::move.

A test should cover three archives. With both stores and the flag on, the reduced pictures load. With the flag on but the reduced member empty or missing, the full list loads. With the flag off, the full list loads even when a reduced member exists. A corrupt reduced member should raise EInOutError prefixed with the reduced member's name.